When a multiplayer game run through a lobby ends, the host reports the results: each player's session name, kills, deaths, suicides, team and score. Today the report only covers players whose slots are still in use when it is sent. Anyone who left during the game is missing. So is a player whose leave arrives at the level's end just before the host reports. A player who played and scored should still show up in the lobby's results after leaving, and a newcomer taking over a freed slot must not hide them.

Right now drevMulti_ReportResults runs on the host after the level has closed. The player count is 0 by then, so the code walks all DREVPLAYER_MAX slots and writes a row for each one where InUse is true: the name through drevMulti_PutName16, then kills, killed, suicides, team and score. It writes the count of those slots first. When a player leaves, LeftHandling stops the thing's sounds and calls drevPlayer_FreeSlot(n) right away. Whatever was in that slot is then out of reach of the report. A player can also leave at the level's end, and that leave can arrive before the host reports, so even someone who played to the last second can drop out. A freed slot can also be taken by a newcomer, and then it reports the newcomer instead.

My fix is to take a snapshot of the player's result row in LeftHandling just before the slot is freed. The snapshot goes into a fixed array in the multi state, and the report appends those saved rows after the live ones. I considered marking slots as "departed but keep data" and delaying FreeSlot. I decided against it because the slot is needed again for a newcomer, and FreeSlot probably matters to other code. Keeping a copy of the row is simpler and leaves slot handling alone. I'll add a small helper that builds the row from a drevPlayerRec, copying the 32-char name and forcing its last character to 0, and a second helper that writes one row. Live and departed rows then go through the same code and the wire format stays the same.

The snapshot is only useful on the host, since only the host reports, so it is skipped unless drevMulti_bHost is set and the slot is InUse. The array is bounded. When it is full I'll emit a STD_WARNING and drop further rows rather than grow it. The departed count has to be reset in StartGame next to numRemoved, or the rows would build up from game to game. The count written to the report becomes the live count plus the departed count, cast to uint16_t as before.

Another problem turns up along the way. The joiner's join request read its names from its own player slot, but the level's start has cleared all slots, so it needs to send the profile name and drevMulti_localName instead. Otherwise the host would have empty names to report. The whole-program test pacing also needs work so that a stalled peer isn't mistaken for a silent one during joins and level loads.

For tests, I'll turn the existing results test into a helper that reports after the level's close and returns the parsed rows, checking that the size matches the count. Then I want cases that pin down three things: a player who left mid-game still appears with their kills and score; a slot reused by a newcomer reports both the newcomer and the player who left; and a fresh game starts with no leftover departed rows.